Building a node's slots sorts its legal actions every time a node is expanded. That sort is a cost on every expansion in the search's hot path, and the action set is small and bounded, so ordering it should be cheaper. Slots must still come out in ascending action order with the same initial contents. The result has to stay correct even if a legal-move list ever holds a repeated action. Separately, the Gumbel finish step should stop filling and reading a full kActions-wide row of completed Q-values when it only needs one value per candidate.

Today make_slots copies the legal actions into t.scratch.places, sorts them with std::sort, and writes one Slot per action in that order, each starting as kUnvisited with zero floats. Actions are bounded by kActions, so I can set one bit per action in a fixed array of 64-bit words on the stack. Then I walk the words in order and peel off the lowest set bit with countr_zero and bits &= bits - 1. That yields the actions in ascending order in roughly linear time, with no scratch vector and no comparison sort. It is a counting sort that uses bits.

The edge case is duplicates. Two equal actions set the same bit, so the walk returns fewer entries than legal.size(). Slot storage is already resized to legal.size(), and slot_count assumes that many entries. So when the count k differs from the input size, I rebuild the slots with the old sort path, which keeps repeats. Legal moves should never repeat, so this path ought to stay cold. I keep it anyway so the output always matches the old behaviour. Action values are assumed non-negative and below kActions; a negative value would index out of range. The early return for a node whose slot count already matches stays as it is.

The second part of the job is in the Gumbel path. gumbel_considered_argmax already leaves the candidates in scratch.candidates and their completed Q-values, in candidate order, in scratch.scores. So finish can drop the completed_out row and the second gather_candidates call and index completed by k. finish's softmax buffer then moves from scores to row2 so the completed values are not overwritten. Tests should pin down ascending slot order for shuffled input, the fallback when an action repeats, and unchanged visit counts and action weights from finish.